The oscilloscope tests that open a frame with named digital outputs no longer fit how the window and the output dialog work. They need to wait until the view has finished opening, and give the dialog the drive's output names, so the tests stay reliable.

Today the fixture's Open() helper builds a CDOSelecDlg for mask 0x0007 with only the mask. It shows the dialog so its items get named, accepts it, then creates and shows the frame. After qWaitForWindowExposed it goes straight to setting m_comboMode and reading m_comboChannel[3]. The other scope tests now wait after creating a frame, which suggests the view's opening work probably finishes later, likely on the worker. If so, touching the combos right after the window is exposed races against that setup. So I add EXPECT_TRUE(WaitUntilOpened(view)) before the first use of the view, the same way the other fixtures do.

The output dialog also seems to expect its output names from the caller now. I pass nullptr as the parent and the outputs from ReadIoNames(theApp.m_SysParam, false, true), which means pulling in VelmoraApp.h for theApp. I still need to confirm what those two flags select. The test should then pin down that channel 4 lists the DO word's outputs under the names the drive gives them, and only after the view reports it has opened.